Deleting a file now takes two steps: the file is first moved aside to a name ending in ".rudu-deleted-" followed by a number that changes from run to run, and only then deleted. The test helper that lists recorded moves and deletions prints those raw names, so expected lists can't be written stably. It should print them in a run-independent form, and writing an expected deletion should be easy.

Today `Moves` turns each recorded Move, and with `all` each Link and Delete, into a string, with paths made relative to `root`. Its `rel` lambda only strips the root prefix. A deletion now appears as a move to a name like "x.rudu-deleted-" plus a number, followed by a delete of that name. The number differs in every run, so a test that compares against fixed strings breaks. I'll normalise inside `rel`: find ".rudu-deleted-" and replace everything after it with "*". That covers the target of a move and the path of a delete together.

Cutting to the end of the string, rather than scanning hex digits the way the power-loss test's helper does, fits here because each `rel` result is a single path and the aside name ends the path. If a path ever had something after the number, that part would be lost. I accept that for these call lists. Tests that expect a deletion will otherwise repeat the same two-line pattern, so I'll add `Deletion(path)`, which returns the move aside and then the delete, ready to splice into an expected list. The test that uses `Moves` with `all` probably needs its expected deletions updated to these pairs, and that needs a check.